Today the gateway holds a dealer's session open however long it stays silent, and one dealer can open as many sessions as they like. An operator needs to be able to bound both when starting the gateway from the command line, with sensible defaults: close a session that has been silent for too long, and cap how many sessions a single dealer may have open at once.

The gateway's main function parses its options with QCommandLineParser into a GatewayConfig: ERP connection, client credentials, certificate and key, encryption and the log path. Nothing there touches idle sessions or sessions per dealer. The config is also gaining an idleTimeout as std::chrono::seconds and a sessionsPerDealer as int, with defaults of 1800 and 20. The serve loop and the session login are what enforce them. My part is to expose the two values as --idle-seconds and --sessions-per-dealer. Each takes a value named N and has a default string, "1800" and "20", that matches the config defaults, so leaving the flags off changes nothing. I add both to the existing addOptions call.

For validation I reuse the usageError lambda and the ok flag the earlier number parsing already uses. An idle time below 1 makes no sense, because the serve loop passes it to poll as milliseconds. A cap below 1 would lock every dealer out. So each value must parse and be at least 1. I parse the idle value into an int and wrap it in std::chrono::seconds. The failed-login limits stay as config defaults for now, with no flags. Tests can set the config fields directly, so a parsing check is enough here: the defaults apply, and a zero, negative or non-numeric value gives a usage error.